The HTTP stream only understands a response whose body is framed by one plain Content-Length or by the connection ending. A server that answers with chunked transfer coding, sends interim 1xx responses first, or sends a Content-Length that is repeated, listed or malformed is misread. A server that floods without a length still gives a truncated body as a good answer. I want chunked bodies read in full, interim responses skipped, and unreadable framing or over-limit bodies answered with a distinct code within the time-out. The tests should also cover bodies that arrive after the header and the refusal of junk time-outs.

Today HttpResponseHead::Scan looks for the first header line that starts with Content-Length:. It allows at most one blank before the digits, parses them with from_chars, and marks the length Unusable when that fails. Nothing looks at Transfer-Encoding, so a chunked body is taken as raw bytes up to the close, chunk-size lines included. A 100 or 103 interim response is taken for the final one. Two Content-Length lines, or a value such as "3, 11" or "3abc", fall to whichever rule happens to match first. The flood rows in the test table record this: a response with no length that keeps sending answers 0 and "12.5", because the body is simply cut at ResponseLimit.

The stream side is being reworked so that Scan walks every header line, trims blanks and splits comma lists. This test file has to pin the wanted behaviour down. The catch is that WebServer sends each response in one Send call, so no row can show a body that arrives after its header, or a chunk split across reads. Those are exactly the cases where an incremental parser goes wrong. I give the server a marker character, Later ('\x01'), and it sends the parts it separates 200 ms apart. I prefer this to a vector of parts per response because each row stays a single string and the table stays readable. '\x01' never occurs in real test content.

The rows I want are these. A chunked body whose parts come apart, and one with a chunk extension and a trailer, must both give "+1.250E+01". A chunked body with no last chunk before the close is cut and gives 0x300002D5. A bad chunk size ("z"), a coding other than plain chunked ("gzip, chunked"), two differing Content-Length lines, "3, 11" and "3abc" all give the unreadable-framing code 0x300002DB. "5, 05" names one length, so it is accepted. A length too long for any integer, with the body arriving later and the server closing, still gives "+1.2". 100 Continue and 103 Early Hints before the real response must be skipped, giving "42.0". A body of exactly ResponseLimit bytes is kept whole. One byte more, or a flood with no length or with a huge length, gives 0x300002DC rather than a truncated success.

Other checks follow from that. The buffer bound moves to ResponseLimit + 1000, because the limit now applies to the body, and a body at the bound plus its header legitimately exceeds ResponseLimit. The body comparison becomes EXPECT_TRUE with the size and the first 40 bytes, so a failing bound row does not dump a huge string. The code is printed in hex because the codes are read that way. The table's last column becomes std::string so it can hold the bound body.

I also want Connect to check that NaN and -1 are refused by SetTimeout with CouldNotSetValue. The UDP driver tests already check this, and the HTTP client should behave the same way. I do it after ConnectStream so the real time-out set earlier remains in force.

The HTTPResponse completeness table gets two chunked rows. A response that ends at "0\r\n" is not yet complete, and one with the final blank line is complete, so completion waits for the whole chunked terminator. Every exchange must still finish under 1.2 s, and the 200 ms gaps fit well within that. The test's name and comment change to say that good bodies are also part of what it checks.